When someone names a world file, on the command line or in a file dialog, it goes through the same forgiving path as the game's own map file. A missing file or a truncated one slips through, and it ends up as a half-filled map with no explanation. For a file a person picked, that is wrong. Nothing should be created, and only a complete world should be accepted. Anything else (missing, not a regular file, unreadable, too short) should be refused with a sentence that names the file and the reason. The map already open should stay untouched.

Right now loadMap reads the file's head, closes the descriptor, and fills the stored cells in a double loop over MapGrid::StoredSize. A cell is written only when its offset falls inside the bytes read, and progress is reported after each column. That tolerance is intended for the program's own map file, whose header says it creates what is missing. It is the wrong behaviour for a file a person chose. A short file there means a wrong pick or a damaged world, not a map still growing.

I'll add a separate entry point rather than a flag on loadMap. The two differ in creation, in acceptance and in how errors are worded, and a flag would tangle all three. The fill loop is identical in both, so I'll lift it into a setCells helper that both call. The new path reads up to MapGrid::FileBytes through readFileHead and asks it whether the file exists. It returns readFileHead's own failure status unchanged, which probably already covers folders, pipes and unreadable files; that still needs a look. It refuses a missing file with "cannot be opened (no such file)". It refuses anything shorter than FileBytes with a message giving the bytes found and the size a world holds. Every check runs before setCells, so a refusal never touches the map. It passes an empty progress callback, and reportProgress probably guards against that, which is worth confirming. The callers for the command line and the file dialog still need to be switched over.

Tests should cover several cases. A missing path must return its message and leave the map equal to what it was before. A file one byte short must be refused with both counts in the text, again with the map unchanged. A folder must be refused. A file of exactly FileBytes must load every stored cell. A longer file is probably accepted, since only the head is read, and a test should pin down that behaviour.